The tests for the line field checks do not build on Windows. They include the POSIX memory-mapping header unconditionally, and the long-line test uses mmap to build a line longer than two gigabytes. The other tests in the file should still build and run on Windows.

This test file includes sys/mman.h at the top. It has a helper that builds a line of `size` NUL bytes ending in `tail`, in mapped memory that is never written except for the tail's page, so even a multi-gigabyte line costs little. LongLineTest.FieldRulesSeeBeyondTwoGigabytes, which checks things like StripEnds past two gigabytes, depends on that helper. On Windows the header does not exist, so the whole file fails to compile. That also loses the primitives tests, such as FindAndSubCountFromOne, which do not need mapping at all.

I could port the helper to VirtualAlloc, but a reserve-and-commit version would need its own care about page costs. Allocating a real multi-gigabyte buffer is too heavy for a unit test. The positions being checked are the same on both systems, so the long-line coverage from POSIX builds is enough. I'll guard the include and the helper plus its test with `#ifndef _WIN32`, and add a comment explaining why. The only check needed is that the rest of the file still builds and passes on both platforms.